When someone reports a problem, we have to ask them for the program version, the Qt version, their operating system, their language, and where their settings and scan tables live. Most people cannot find all of that. The About box should let them copy these details to the clipboard in one step, ready to paste into a report. Also, on Linux the System Info button often says system information is unavailable, because it only looks for a few programs. It should find the system or hardware information tools that common desktops actually install.

The About box today has an OK button and a System Info button. On Windows, StartSysInfo finds MSINFO32.EXE. Elsewhere it tries kinfocenter, hardinfo and gnome-system-monitor through QStandardPaths::findExecutable and takes the first one found. If none is found, it posts a notice that system information is unavailable. On the non-Windows path it also casts settings_ to void, which only silences an unused-member warning. Nothing in the dialog helps someone gather the facts a bug report needs.

I will add a "Copy Details" button next to System Info, at the same height and width, and give it a tooltip. I will create it before the existing loop that pushes widgets down by the description's extra height, so it moves with the others. Clicking it puts a Details() string on the clipboard through QGuiApplication::clipboard().

Details() builds one line for each fact, joins them with newlines, and adds a final newline so pasted text ends cleanly. The lines are:
- kAppTitle with VersionLine(),
- qVersion(),
- QSysInfo's pretty product name, kernel type, kernel version and CPU architecture,
- QLocale().name(),
- the settings location,
- the scan tables folder.

I put the logic in its own const method rather than inline in the lambda, so a test can call it without touching the clipboard. Once Details() reads settings_, the void cast has no purpose and can go.

The settings location needs a new SettingsStore::Location(). It opens the application key and returns QSettings::fileName(), or an empty string if the store cannot be opened. I prefer this to rebuilding the path in the dialog, because the store already decides the format and scope, and the same method covers both a file and a registry key.

There are two edge cases.
- If settings_ is null or Location() comes back empty, the line says "(cannot be opened)" instead of being blank.
- For the scan tables, I use TablesFolder(*settings_) when there is a store and fall back to satellites::kSystemTablesFolder when there is not. That means including the scan table and satellite dialog headers. The value is converted with Qt8, which probably turns a std::string into a QString; I still need to check that.

Both paths go through QDir::toNativeSeparators, so Windows users see backslashes.

For System Info on Linux, I will widen the candidate list to kinfocenter, hardinfo2, hardinfo, cpu-x, gnome-system-monitor and mate-system-monitor. I keep the first-found order, with dedicated information tools before the system monitors. The unavailable notice stays for systems that have none of them.

A test should check:
- Details() returns exactly six newline-terminated lines, starting with the title and version.
- With no settings store, it shows "(cannot be opened)" and the system tables folder.
- Location() is empty for a store that cannot open and non-empty otherwise.
- The CmdCopyDetails button exists and is placed beside cmdSysInfo after the height adjustment.